Several editor tests check that work ends within a limit: a dialog's work within 20 seconds, a sheet painting within 5 seconds, and a design or library file with a wild number opening, painting and saving within 5 seconds. These checks read the wall clock, so a busy or shared machine, or a run with many tests side by side, makes them fail even when the code is fine. The limits should count only the work the test's own thread does. They are there to catch runaway loops, not a slow host. The helper that names the first line where two texts differ is also copied into more than one test file, and should exist once in the shared test support.

Today each timed check takes std::chrono::steady_clock::now() before the work and compares the elapsed time to a limit with EXPECT_LT. There are two such checks in this file: the dialog command has 20 seconds and ExpectSound's Refresh/Update paint has 5. Steady clock is wall time. It grows while the process is descheduled, waiting on a loaded CI host or sharing cores with parallel test binaries, so the assertion measures the machine as much as the code. What these checks guard against is an infinite or near-infinite computation from a wild number, and that burns processor time on the calling thread.

So I will measure with a thread processor clock, ThreadProcessorTime from model/ThreadTime.h, and keep the same limits. I am not raising the limits instead, because a larger limit only moves the flakiness and weakens the check. I am not switching to process CPU time either, because other threads would then count against a test. The dialog check runs its work inside a modal loop that a callback ends, and painting is on the test thread too, so thread time covers the work that matters. The value has to subtract and compare against std::chrono::seconds, which I should confirm the helper's return type allows. One edge case: time spent blocked or idling in the event loop no longer counts. A hang that sleeps rather than spins would therefore slip past these limits. That is acceptable for what these checks are meant to catch. The same replacement goes into the file-number tests for designs and libraries.

FirstDifferentLine exists here and in the design tests as identical copies. I will move a single definition into the shared support source, which probably gets its declaration in objects/design_support.h, and include that here. I will drop the local copies and their <sstream> includes, now that the support file owns the stringstream use.

No new test is needed. The existing assertions should keep passing and should stop failing on a loaded machine. A build checks that no copy of FirstDifferentLine remains to collide with the shared one.